Long conversations run to megabytes of JSON, and two hot paths go through them on a single thread. Reading a message array goes through one sequential reader. Writing a receipt body as an escaped JSON string is also one pass over the bytes. Both should use the available cores when the input is large. The results must be exactly what the one-pass code produces: byte-identical escaped output, the same values, and the same error for malformed input, including nesting-limit failures. Callers must not be able to tell the difference except in speed.

At present, parse_json_array runs read_whole with a read_seq("a sequence") loop that calls read_value once per element. The receipt path sizes the body with escaped_size and writes it with write_escaped_to, which may overrun its output by up to kEscapeOverrun bytes. Both walk every byte on one thread. For megabyte-sized bodies, that is the latency users feel.

For escaping, I will cut the input at evenly spaced byte positions and size each piece on its own thread with escaped_size. Each piece's size counts its own two quotes, so the running offset subtracts 2 per piece. One wrinkle is the overrun. A piece writing into its neighbour's region would race with that neighbour, so each piece writes all but its last few bytes with the fast escape_body. It then finishes those last bytes exactly, one at a time, which overwrites any overrun that landed in its own territory. Because the escaped form of each byte depends only on that byte, a cut can fall anywhere, even inside a run of backslashes or on a control byte. The ASCII flag is the AND over all pieces.

For arrays, the hard part is finding element boundaries without a full parse. I will do a quick scan that follows strings, backslash escapes and bracket depth and returns one range per top-level element. I do not trust that scan for validation. The array is read in pieces on up to `parts` threads, and the cut is only used once every piece has read as exactly one value. Otherwise the text is read again in one go, so errors come out word for word as before. One subtlety is the recursion limit. A piece parsed alone starts one level shallower than it sits in the whole text, so the reader needs a way to pre-consume depth. That way, something nested one level too deep in the second element still fails where it would have. The alternative, writing a second incremental validator, would duplicate the reader and drift from it. Falling back to the one-go read keeps the error messages identical by construction.

Callers choose how many parts to use by size. Below a threshold, threads cost more than they save, so the count is min(worker_count(), size / threshold), with one added to size / threshold inside the min for arrays. Receipt code switches to split_escape and write_escaped_split, and the tail memcpy moves to the computed end offset. I still need to check that nothing else depends on the old overrunning writer in these paths.

The tests should pin several things. The split form must equal write_escaped_str for every part count from 1 to 9. Inputs should include empty, a lone quote, a dense mix of quotes, backslashes, newlines and control bytes, all-control and plain text. Bytes past the declared size must stay untouched, which I check with a guard region of '#'. Non-ASCII input must report ascii false.

For arrays, the tests compare read_value_array at 2 to 9 parts against the single-part outcome, values or error text. The texts slide a string of odd backslash runs across 0 to 69 bytes of padding, so every position around the 64-byte scan blocks is covered. They also include brackets, commas and escaped quotes inside strings. Nesting is tested exactly at the limit and one level over it inside a later element. The malformed cases are trailing commas, an array never closed, trailing junk, missing separators, bad escapes, raw tabs, and a top-level object. For valid texts, I also want proof that the pieces really are separate: each range from array_element_pieces must parse alone and reproduce the whole. Finally, the tests assert that both a success and the recursion-limit error are actually reached.